Some protocol operations still pass unsafe names and unusable documents to the instrument. A file name of ".." passes the file-name check. Listing a folder's files sends any folder text. Fetching a protocol sends the folder and file unchecked. A load will send an empty protocol, or one our own protocol reader cannot read. The instrument can lose or refuse such a protocol. A virtual data file can then fail halfway, after the target has already been formatted. Every operation should refuse bad names without sending anything. The loads should refuse unreadable protocols before any command goes out.

Right now `plainFileName` only rejects names containing "/" or "\", so a file named ".." goes straight into a request. `IsPlainFolderName` in this file does reject "..", so folders and files are checked by different rules. `ListDeviceFiles` sends `DirFiles_doc(folder)` with no check at all. `FetchProtocol` normalises the folder and sends `GetProtocol_doc` unchecked. The guards on the load paths are on names, apart from the virtual data file load's refusal of an empty protocol. `loadProtocol` sends whatever document it is given, including an empty one.

The fix is to give files and folders one shared rule. The header will pull in link/InstrumentNames.h, and `IsPlainFolderName` becomes an inline wrapper around `IsPlainName`. I'll drop the local definition here and have `plainFileName` call the same function. Its comment then needs to mention "..". Other code, such as the package reader and the protocol load run, can use the same notion of a plain name rather than each keeping its own copy.

`ListDeviceFiles` should use `plainWholeFolder`, because the listing takes folder text as given, with or without one leading "/". On a bad folder it sets count to -1 and returns it, the same as a failed reply. `FetchProtocol` returns 0 on a bad folder or file. It must still call `FFetched.release()` first, so a refused fetch never leaves an old protocol looking current.

For document content, `loadProtocol` gets a `readableOnly` flag. When the flag is set, it returns 0 before sending if `IsLoadableProtocol` rejects the protocol. That check comes from protocols/CyclerStepList.h, so this file includes it. Because the early return happens before the command goes out, a held fetched protocol stays held. That matches the existing rule that it is spent only once the command went out. The window's load, the editor's load and the virtual data file load pass true. The clone load (`LoadProtocolToDevice(targetIp)`) passes false. It copies what the source instrument just handed over as it stands, and our reader probably shouldn't decide for the instrument what it may copy. I'll note that choice in the code rather than hide it.

The package check has to apply the same rule up front, because the target is formatted before the first protocol is sent. That means it needs to know exactly which rows the loader skips. I'll move the reserved-folder test from the package `LoadProtocolToDevice` into `PackageLoadSkipsProtocol`: anything in SYSTEM or RECENT, and DEFAULT in SHARED. I'll move the delete shortcut into `DeleteKeepsProtocol`: a reserved protocol, or any file in RECENT. Both normalise and upper-case the folder themselves, so callers can pass raw text. In `DeleteDeviceProtocol` the shortcut now runs before the upper-cased names are built. It returns 1 under the same conditions as before. The update flow elsewhere will also check `IsLoadableProtocol` before it deletes anything.

Tests should cover these cases:
- A file named ".." is refused by fetch, load and delete, with no command sent and a return of 0.
- A folder of ".." or "A/B" gives -1 from the listing, while "/DATA" and "DATA" still list.
- An empty document or an unreadable one fails every load except the clone, sends nothing, and leaves the fetched protocol held.
- The two predicates give the right answers for mixed-case "shared"/"Default", "/RECENT", and a service protocol in SYSTEM.
- A package containing one unreadable, non-skipped protocol fails its check.